When PicturePool::reserve finds at least one free plane of the requested size, the extra planes it makes are never backed in advance. The first drawing that takes one of them then pays for the first touch of its pages, under the layer's lock. That cost is large on virtual machines. Every plane that reserve makes should be backed ahead of time, whether or not free planes were already there.

Right now reserve counts how many planes are missing and makes them with platform::large_plane_images. It passes a PageBacking only when free_ones is zero; otherwise it passes nullptr. The idea was that a drawing takes the free planes first and often needs no more, so backing the extra ones would only slow the drawing running at the same time. That guess fails whenever the extra planes do get taken, as with a batch whose layers all hold shapes below the cell. Each of those planes is then first touched by a pool thread while it holds the layer's lock, which is exactly the cost backing is meant to hide. I'll always pass &backing. The existing handling stays as it is: return when the backing is empty, and the partitioning of backings_ that still run. stop_backing still lets a thread cut its own backing short, which limits the cost of backing planes nobody uses.

The header comment on reserve has to drop the sentence saying planes added beside free ones are left to their drawing. The code comment explaining that exception goes too. The test PlanesAddedBesideFreeOnesAreLeftToTheirFirstDrawing checks the old behaviour (exactly two planes unbacked), so it has to go. A replacement test would probably check that after a second reserve that finds a free plane, the newly made planes do become resident and remain all white.